The crowd analytics video pipeline has two ways to analyse a frame, one immediate and one split into a push and a later pop, and each carries its own copy of the steps. The split path parks the prepared frame and its day/night verdict inside the pipeline between the two calls, so overlapping frames can pair with the wrong verdict, and the preprocessing time is left out of the "Detection" timing. I want a single split flow where each frame keeps its own verdict and image, and its timing always counts the preparation.

Today Process prepares the frame, runs objects_->ProcessAtMoment and calls the private Finish(moment, result), while StartMeasurement opens the "Detection" section first. PushFrame prepares the frame, stores it with preprocessor_.Hold and pushes it to objects_ with its moment. PopResult opens the section only when the result is popped, takes the held frame back with TakeHeld, and falls back to the given frame and the last moment_ if nothing is held. So the stored state is pipeline-wide, not per frame, and the push half's preparation is never timed. The vehicle pipeline has the same shape, so I expect the base VisionAnalytics interface to move to a begin/finish pair that hands a per-frame work object back to the caller.

For the crowd pipeline I will keep a small private work struct holding the PreparedFrame, the object pipeline's own work from objects_->BeginAtMoment, and the ticks Begin spent. Finish resets the meter, opens "Detection", finishes the object work, stamps moment_ and the result's moment of day from the carried verdict, records zone exits, closes the section, and then adds Begin's ticks before reporting. That makes the immediate path just Begin followed by Finish, and the old Process, PushFrame, PopResult, StartMeasurement and Finish(int, VisionResult) go away along with the Hold/TakeHeld use here; whether the preprocessor still needs those probably needs a look.

Edge cases: Finish may get a null or foreign work object, so I use a dynamic_cast and fall back to the passed frame with moment_.load(), passing nullptr on to objects_->Finish; when objects_ is absent the result stays default. Tests should pin that a result carries its own frame's verdict even when another frame was begun in between, that "Detection" includes Begin's ticks, and that a missing work object falls back to the last moment.